Looking ahead makes every position in a run far more expensive. Once it switches on, every later run pays that cost, even on deals whose winning line a plain run would reach quickly. Such deals end up taking longer than they would without looking ahead. I want the solver, after looking ahead begins, to still give plain search a regular and fair share of effort, roughly equal in cost to a looking-ahead run. Deals that plain search settles fast should not be slowed down by the feature meant to help hard deals.

Today, in Solve, each restart sets lookingAhead from opt.lookahead, allPaired and restart >= opt.lookaheadRun. So from that run on, every run looks ahead at every position. Each position looking ahead tries every remaining pairing of every group of four and strikes pairings, which is costly. The run's node limit is the same whether a run looks ahead or not. A deal that a plain depth-first run would clear early never gets a plain run again once lookahead starts.

My plan is to keep the lookahead schedule but turn it off on restarts where restart % kPlainEvery == 0, with kPlainEvery set to 3. On those plain runs I stretch runLimit. It is an absolute node count, so I scale only the remaining part: nodes + (runLimit - nodes) * kAheadCost, with kAheadCost set to 30, my estimate of how many plain positions one looking-ahead position costs. That way the plain run gets about the time a lookahead run would have had. A runLimit of 0 probably means no limit, so I leave it alone. Multiplying by 30 could in principle overflow uint64 for huge limits, which still needs a look. A simpler alternative is alternating runs with equal node limits, but that would give plain runs far less time.

The header comment needs to describe the new schedule. The comment says "from the fourth run on", so the default lookaheadRun probably has to move too; I need to check that. The lookahead test sets lookaheadRun to 0. Restart 0 is divisible by 3, so that run would now go plain. The test should start at run 1 so it still exercises looking ahead from its first eligible run and still checks agreement with exhaustive search and that its lines clear the board.